The transfer header is meant to describe only the walk over the sorted bookings and its two seams: where a booking goes and what is said about it. Today it also carries everything that belongs to the real run: the connection from the settings file, the run's own walk overload, the final commit, the run's diagnostics, the insert pause and the timer tweak. Anything that wants only the walk, such as the dry run or a test with a fake store, drags all of that in. The walk's interface should stand alone, with the run's side declared separately.

Today transfer.h declares the generic transferBookings, which takes a BookingTable, a terminal name, a BookingStore, a TransferReport and a RunSummary. It also declares the run-specific overload taking RunArguments, connectForRun, finishRun, reportTranslationFailure, reportUniqueKeyProblem, schemaNoteLine, transferSchemaOf, kInsertPauseMs, tightenSleepTimer and pauseBeforeInsert. To support those it includes run_frame.h, string and string_view. The implementation file holds the walk next to DatabaseStore, FailedSchemas, reportSchemaNote, the German message templates, the DBO replacement constant, and includes for settings lookup, password text, the console, the recalculation list, set, ctime and errno.

The cause is plain coupling. The header's opening comment already says that what differs between a run and a dry run sits behind two interfaces, yet the header still names the run's arguments and its side effects. A dry run, or a test that drives the walk with a fake store and report, has to pull in the run's settings and connection machinery. tarvek-admin shares some of the run's diagnostics and has to include the walk's header to reach them.

I split along that seam instead of just trimming includes. transfer.h keeps the interfaces, the generic transferBookings, the schema-failure classification, lookupStepName and lookupStopReason. Its comment changes to "the one walk" and points to tarvekSQL/run_store.h. That new header takes connectForRun, the RunArguments overload, finishRun, kInsertPauseMs and the three diagnostics that tarvek-admin shares. It includes run_arguments.h instead of run_frame.h, which is probably the narrower dependency. DatabaseStore, FailedSchemas, reportSchemaNote and the message texts move out of transfer.cpp alongside those functions. tightenSleepTimer and pauseBeforeInsert leave the public surface. The store's constructor calls tightenSleepTimer, and only the store pauses, so they probably become internal to the run's file. I still need to check that no other caller uses them. transferSchemaOf is different: the walk itself needs the DBO redirection. So its declaration goes to booking_file.h next to the booking record. printBookingLine is declared there too, because the echo and the written line share it. The console and text-file headers, and the large block allocator, move under common/, and the includes follow.

Some edge cases need care. The two transferBookings overloads end up in different headers. A caller that passes RunArguments while including only transfer.h has to fail to compile, not silently pick the wrong overload. Since the argument types differ, it will fail. Default arguments on reportUniqueKeyProblem and schemaNoteLine must appear in exactly one declaration, so no stray copy may remain. The transfer.cpp code still uses memcpy for ListedDay, so cstring stays.

Every file that called the moved functions must now include run_store.h. That means the run's main, tarvek-admin and probably the tests. Anything that included tarvekSQL/console.h, text_file.h or large_block_allocator.h needs the common/ paths. The build lists need the new source files, and I need to check which translation unit now defines transferSchemaOf.

Tests should pin down several things. The walk still compiles and runs with a fake BookingStore and TransferReport with only transfer.h included. transferSchemaOf redirects a schema beginning with uppercase "DBO" to "VELMORANT" and 11 blanks, and leaves a lowercase "dbo" untouched. printBookingLine writes the seven fields joined by ", " followed by the suffix, so the " eingelesen." echo is byte-for-byte as before. schemaNoteLine never shows the password or the password part of the service.